Saving a large bill is slow. Every line of the bill is inserted into icstockbillentry as its own statement. Preparing once and binding again saves recompiling, but each line is still a separate execution. On the server, each of those executions passes through the line rules trigger. A bill with a thousand lines therefore makes a thousand round trips and a thousand separate statements for the triggers to see. I want a bill's lines to be written in a handful of statements. The lines must keep the same order numbers and entry ids, and each statement must stay within what SQLite accepts.

Right now insertLines builds one insert with a placeholder for each column: finterid, forderid, fentryid and then draft.lineColumns. It prepares that insert once. For each line it binds the values and calls exec. Along the way it hands out entry ids, using the line's own entryId when it is positive and otherwise taking from nextEntryId, and it numbers forderid from 1. The comment on the function says a thousand lines cost one compile. That is true, but each line still runs as its own statement, with its own row-trigger work and its own round trip.

I want to write multi-row inserts instead, of the form "values (...),(...)", in chunks. SQLite limits how many values a statement can bind, and I use 32,766 as that bound. So the number of rows per chunk is 32766 divided by the column count, clamped between 1 and 500. A very wide row gets at least one row per statement, and an ordinary bill gets 500. Each chunk needs its own prepared statement because the number of placeholders changes. Only the last, shorter chunk differs from the rest, so there are only a few compiles. The running counter n and the nextEntryId allocation have to carry across chunks so the numbering stays continuous. The returned vector of entryIds must keep the draft's order, and I can reserve its full size up front. The loop produces no statement for an empty draft, so nothing is inserted in that case.

Tests should cover three cases. First, a bill whose line count is past one chunk, such as 501 or 1000 lines, where forderid must run from 1 to N and the entry ids must match the draft. Second, a mix of preset and allocated entry ids. Third, a very wide column set, to check that the clamp keeps each statement inside the bound. Whether the server triggers and BillHistory behave correctly with multi-row inserts still needs a look.